Beat tracking is sometimes unsure of the tempo without flagging it. When every other beat is clearly softer, the listener may really be hearing half the tempo. An example is chords at 70 bpm whose eighths are heard at 140. Today the result is marked tempo-unsure only when halfway attacks are as strong as the beats. This softer-alternate-beat case should be flagged too, so callers know the tempo might be half.

Today HearBeats sets tempoUnsure only for non-compound meters where HalvesLikeBeats finds the halfway attacks rising like the beats. That covers "might be double" but not "might be half". A piece played at 70 bpm with softer off-eighths lacking the root gets tracked at 140, alternating by 3.8 dB, and nothing flags it. I want a measure of how much every other beat differs in level. For each beat I look up the attack exactly on its sample, using lower_bound since the attacks are sorted by sample. Beats with no attack there are dropped. I take the median level at even places and at odd places and return the absolute difference. Medians keep a few odd beats from swaying it. If either parity has no levels, the result is 0.

I gate it on TempoRange's lower end being at least 120 bpm, where halving is plausible. The threshold is 2 dB, since the fast instrument performances alternate by 0.7 dB at most. The test should pin down a few things. An alternation of 6 dB should come out as 6 whichever parity is loud. Uniform levels should give 0. A waltz should give 0, because both parities hold downbeats. Beats off their attacks should be left out, and if none of them land on an attack the result should be 0.